The CLI recording tests check decoded output only against our own expectations: exact equality for some formats and a correlation above 0.8 for lossy ones. That can hide a decoder that is subtly wrong in the same way as the test helper. We want each supported recording format decoded by the CLI to match, bit for bit, what an independent decoder written from the format descriptions produces. GSM 6.10 can be excused.

Right now `formats()` writes a recording with `testrec::write`, runs the CLI, and compares. Some formats are checked with `std::equal` against the expected samples. Lossy ones only need `testrec::correlation` above 0.8. A correlation check shows the output looks roughly right. It cannot catch an off-by-one in a step table or a rounding slip that a format specification fixes exactly. Both sides of the comparison also come from our own understanding of the formats, so a shared mistake would pass.

I want a second opinion written separately. A Python decoder at tests/media/independent_decode.py, built straight from the format descriptions, gives us one. The new test slot reuses `formats_data()`, so every format is covered by index. For each format it writes a wav of 1700 samples, has the CLI dump raw PCM with `--pcm`, runs `/usr/bin/python3` on the script with the source-dir path via `DREVAN_SOURCE_DIR`, and compares the two files byte for byte. It checks sizes first so a length mismatch gives a clear message. GSM 6.10 is skipped because the script does not implement it.

The Python script has to exist. `DREVAN_SOURCE_DIR` probably needs defining for this test target in the build files, which still needs a look. I use a 60-second wait and report the script's stderr on failure, so a Python error is readable. The test should fail on any differing byte, not only on a low correlation.